Several places print names and values that come from packages, servers, archives or config files, and each escapes control characters with its own copy of the same loop. The copies have already drifted: the archive's unsafe-name message does not check the Unicode control category, so it does not escape the same characters as the others. I want one shared way to make such text printable, with every message escaping control characters the same way, so a hostile name cannot garble a listing or message line, and any later fix lands everywhere at once.

In this file, PackageCommand::lines passes everything that comes from a package through a private shown helper before printing it: the package name, each entry key, each line of an entry's text, each item's name and value (deciphered first for passwords), and the other attributes. The helper turns anything below 0x20, 0x7F, or any character in the Other_Control category into \xNN. The same loop appears in UnpackConfig's skippedText, in CVenderCorpus::unsafeNameText, in CZipArchive::unsafeNameText (where the Other_Control test is missing), and inside PathName::refusalText, which builds its refusal message around it.

PathName already owns one copy and is about names that end up in paths and messages, so I will move that loop into a public static PathName::printable taking a QStringView. refusalText will call it, and the other copies will go away, including the one here, which means including PathName.h. The header comment on refusalText has to change so that it refers to the new function, and printable gets a comment of its own. Every caller now follows whatever condition printable uses. The zip message will probably start escaping characters it used to pass through. Once that loop and the other copies are gone, I should check whether PrintfText.h is still needed in each file.

On edge cases: in this file, entry text is split on '\n' and a trailing '\r' is chopped before escaping, so multi-line text still prints as several key=line rows and not as one row full of \x0A. Other_Control covers only code points up to 0x9F, so %02X always gives two hex digits. A test should call lines() on a package whose name, key, text, item value and extra attribute contain a tab, ESC, DEL and a C1 character such as U+0085. It should check that each one is printed as \xNN and that plain text comes out unchanged.